Several secondary screens are still created and owned by the screens that use them rather than by the navigator. The selection screen builds and deletes "recently accessed systems" and "Meu Vexlin" itself. The values screen's graph, the new-tip editor and the web fault search are likely in the same state. These screens should open and close through the navigation interface, like the other screens. Then the navigator owns their lifetime, opening one twice behaves predictably, and flows can be exercised against a fake navigator without building real Qt windows.

Today TfrmSelecao holds QPointers to TfrmUltAcessados and TfrmMeuVexlin, creates them on demand, wires their close and item callbacks to `this`, and deletes them in its destructor. The recent-systems callback captures `this` and calls FInicio->SistemaRecente. Closing Meu Vexlin defers FechaMeuVexlin through ChamaApos. The graph, the new-solution editor and the web fault search are probably built the same way by their own hosts. So the navigation interface, TNavegacao, does not know about these screens. Flows that depend on them cannot run without real widgets, and ownership is spread across screens.

I am adding pure virtuals to TNavegacao for each of these screens. AbreUltAcessados takes the list and a callback that gets the chosen TClassJsonUltAcessado once the screen has closed. AbreMeuVexlin takes an aoFechar, and FechaMeuVexlin closes the screen. AbreGrafico takes the TFluxoGrafico and the widget the graph covers, and FechaGrafico takes nothing. AbreNovaSolucao takes aoGravar and aoFechar. AbreBuscaFalhaWeb and FechaBuscaFalhaWeb complete the set. Callers hand over callbacks and never hold the screen. This fits the existing pattern of AbreAtuadorAjuste and the tutorials, and it is better than adding getters to each host screen. Because the header now takes a Json and names TFluxoGrafico and TClassJsonUltAcessado, it needs common/jsonobj.h and two forward declarations.

Edge cases matter here. Calling AbreUltAcessados while the screen is open must reuse it over the new list and replace the chosen-item callback. The chosen record has to be copied before the screen closes, because the tile goes away with it. A second AbreGrafico while one is shown must do nothing. Callers should guard with QPointer to themselves, since the callback may fire after the host is gone. The selection screen will do that with `eu`.

TNavegador implements all of these. It keeps QPointers to the screens and deletes them in its destructor, since without a main window nothing else parents them. TfrmSelecao drops its members and includes. Any fake navigator also has to implement the new pure virtuals. Tests should pin down three things: reopening recent systems replaces the list and the callback, the callback receives the chosen record after close, and a second graph open is ignored.